Opening a picture whose file name has no recognised extension, such as "picture", "picture.dat" or a mislabelled "picture.tiff", fails even when the file is a perfectly good PNG. The name alone decides, so the content is never looked at. A failed load also just returns false and gives the user nothing to act on. The wanted outcome has two parts. Files of unknown name should be judged by their content: real pictures load, anything else is still refused. Every failure to load a picture should come with a short reason in plain words.

Today LoadFromFileEx decides the codec from the extension through ImageFileKind. An unknown kind is refused outright. The existing test even states this, expecting false for "picture.tiff" and "picture" though both hold PNG data. OpenStillImage sits on top of it and inherits the same refusal. The other failures are missing files, folders, truncated TGA, and files that are not PSD or HDR. All of them collapse into a bare false, so the caller cannot tell the user what went wrong. The headless convert command has the same problem, and so does the movie window, which first asks whether a file is a picture.

For the first part I want a content sniff that runs only when the name does not say. I'll add ImageFileKindByContent. It checks our own codecs' signatures first: "8BPS" for PSD, "#?RADIANCE" or "#?RGBE" for HDR, and the TGA 2.0 footer at the end. Then it checks the signatures of the formats Qt reads here: PNG, JPEG, BMP, GIF, WebP and TIFF. For those it reports the Qt format name, so the loader can hand it to QImageReader explicitly. Reading the first 16 bytes and the last 26 is enough, so there is no full read. I'm deliberately not letting Qt auto-detect the format. Its WBMP reader would happily claim a file of 64 zero bytes, and a text file would then "load" as a tiny picture. Signatures only, with kImageUnknown on no match or an unreadable file.

For the second part, LoadFromFileEx and OpenStillImage each gain an optional std::string* why, defaulting to nullptr so existing callers are unaffected. The rule already stated stays: on failure the bitmap and Author are untouched. Now why also holds wording a user can act on. Examples are "the file does not exist", "it is not a file", "not a PSD document", "not a Radiance HDR picture", "TGA data ends early at row 1 of 50", and "the file name does not end in a picture extension". The last one is for an empty path or a name whose content matched nothing. When Qt's reader fails, I pass on Qt's own error text rather than inventing one. The callers need to forward why. Those are the headless convert path, whose test expects "PSD in CMYK mode is not supported" on stderr, and the open decision in the movie player. Those are separate edits.

Edge cases to watch. A name like "still.tiff" that refers to a missing file should still fail, and its reason should start with "the file name does not end". Content sniffing finds nothing when the file is absent. A text file whose bytes happen to contain "BMP" or "8BPS" somewhere other than the start must not match. That is why the check looks only at fixed offsets. A file shorter than 26 bytes must not read a bogus footer.

In this test file I'll change the unknown-name case to expect a successful 4x3 load for "picture.tiff", "picture" and "picture.dat". I'll add a text file named "notes" that must be refused. A new test pins the sniffer directly. PNG and JPEG must come back as platform with format "png" and "jpeg". PSD and TGA files written by our own writer and then renamed without extensions must be detected. The 64 zero bytes and a missing file must come back unknown.

The failed-load test becomes a table that pairs each path with the expected start of its reason. Each reason must be non-empty and begin with the given text. An empty expectation means Qt's words, so only non-emptiness is checked there. The still-image test checks the reason prefix for the unrecognised name and that no callback ran.